Fitted windows can still end up partly off the screen. They are fitted to the screen when their show event arrives. But a window often fills itself in while it is being shown, for example with a path in a label or the rows of a list. It can then grow past the screen's edge.

The event filter checks for QEvent::Show on widgets that isFitted() accepts and calls fit() right away. That is before the window reaches the screen, and before whatever runs as part of the show has finished. If the window sets a long path in a label or fills a list at that point, its size grows after fit() has already done its work, and nothing fits it again. Another form (Tshisanhyou2) now widens itself to its grid's columns and fits itself when visible, so late growth is a real case.

I want to keep the immediate fit, so the first frame is already close to right. I also want to queue a second fit with QTimer::singleShot(0, w, ...), so it runs once the show has been handled. Using the widget as the context object drops the call if the widget is destroyed. I check isVisible() again because the window may be hidden before the timer fires. A test should show a window that grows during its show and check that it ends inside the available area.